A message box whose text has many lines can grow taller than the screen. This happens, for example, when a failure report lists many files. The caption, the end of the text and the buttons then fall off the bottom of the work area, so the user cannot read the whole box or click OK or Cancel. A message that is too tall should keep as many of its first lines as fit. It should mark the cut with an ellipsis, and the box should stay fully on screen with its buttons reachable.

AddMessageLabel builds the label for the message text. A text wider than kMaxMessageWidth gets word wrap at that width, but nothing limits the height. The file already has kTallTextMargin, the room the frame, buttons and margins take. So the room left for text is the work area height minus that margin. Once wrapping is at its widest, the only way to save height is to drop lines. I'll add a step after the label is sized, FitLabelToScreen, that returns early when the label already fits.

Because of wrapping, one line in Msg can take several lines on screen, so I can't work out how many fit by arithmetic. Instead I measure. I collect every '\n' position in Msg, plus the end of the string, as candidate cut points. I keep the first k lines and add a final line "…". The label's height grows with k, so I search k by halving: `fits` starts at 0, `over` at the line count, and each step sets the caption and checks Height() against the limit. That takes a logarithmic number of re-layouts, not one per line. If no line fits, the text becomes the ellipsis alone.

Other files now cap failure lists with a "more files" line, but a single long message can still overflow, so this is the general safeguard. A test should cover three cases. A text taller than the work area should end in "…" and the box should sit inside the work area with its buttons visible. A text that fits should stay unchanged. A single huge line should reduce to the ellipsis.